Every table view currently behaves as if its rows can be deleted. Because the data source base class gives every row editability by default and supplies an empty commit, a plain read-only list still shows a delete button when a row is swiped. Tapping that button does nothing. Only lists whose data source actually carries out deletions or insertions should offer swipe-to-delete or accept a deletion while editing.

Right now `TableViewDataSource` gives every list the same editing behaviour. `canEditRowAtIndexPath` answers true by default, and `commitEditingStyle` is an empty virtual. `rowTakesSwipeToDelete` and `commitEditingForRowAtIndexPath` only check that a source exists and that it allows editing the row. So any data source that overrides nothing gets a delete button, and the commit that follows is silently dropped. I could flip the `canEditRowAtIndexPath` default to false. That would break sources that commit edits but rely on the default, and it still leaves a do-nothing commit on every source. Instead I'll move `commitEditingStyle` out into a separate interface, `TableViewEditingDataSource`, and make it pure virtual. The table view then dynamic-casts its data source to that interface. A source that isn't one refuses the swipe, the commit, and the delete-button tap. `canEditRowAtIndexPath` stays on the base class as a further per-row filter.

Every class that overrides `commitEditingStyle` now has to inherit the new interface, or its `override` will stop compiling. That means `DownloadingTableView`, the test `EditingSource` and `EditableList`, and probably others I still need to look for. The header comments on the two table view methods need updating too. A test should check that a list with a plain data source refuses both `swipeRowAtIndexPath` and `commitEditingForRowAtIndexPath` on an editable row.